Several test files and the decompression fuzz harness call buffer setup methods such as Write and SetPosition, and collection helpers such as AddText, without looking at what they return. If one of these setup steps fails, the test goes on from a wrong state. It then fails later with a confusing mismatch, or passes for the wrong reason. The fuzzer may also probe a stream it never actually built. Every setup call whose result matters should be checked, so that a broken precondition is reported where it happens. Results that are ignored on purpose should be marked as such.

Right now the chunked-stream tests build their inputs through helpers. Put writes a string into a BorinDataBufferMemoryDynamic, and Compressed and Captured rewind with SetPosition(0) before calling CompressData or DecompressData. In each case the BorinResult from Write and SetPosition is thrown away. The test bodies do the same when they rewind dst2, mid, small and src. The assertions that come after depend on those calls having worked. One example is mid.GetPosition() being 100 after compressing into the middle, and another is src.GetPosition() equalling stream.size() after a trailer. If a setup call failed silently, the failure would surface as an unrelated byte mismatch, or as a position that happens to match.

I want each of these calls wrapped in EXPECT_EQ(..., BORINRESULT_OK). I choose EXPECT over ASSERT because Compressed and Captured return values. gtest's ASSERT macros need a void-returning function, so they can't be used there. I also want the rest of the test to keep running, since the later checks still give useful output. I considered changing Put to return a BorinResult and checking that result at each call site. That adds noise in every test and gains nothing, because the helper is always expected to succeed. It is simpler to put the check inside the helper once. All the SetPosition targets here are inside data already written: 0, and 10 into a 100-byte buffer. So OK is the right expectation. None of them are the deliberate out-of-range probes, which already have their own checks against BORINRESULT_END_OF_DATA in the memory-buffer tests.

The same cleanup belongs in the other places with this pattern. The named-buffer tests call Source, AddText, ReadTextByName and SetPosition unchecked. The memory-buffer and copy-helper tests rewind src and source unchecked. The fuzz harness has no gtest, so a failed Write or SetPosition there should call std::abort(), just as it already does for its other invariants. The first DecompressData call in the harness is different. Its result is deliberately ignored, because most random inputs are rightly rejected. I'll cast it to void and add a short comment, so the intent is clear and a nodiscard-style warning would stay quiet. The roundtrip half then aborts if rewinding packed fails. I should also check whether DiscardFront returns a result worth checking. For now I leave it alone.

No new behaviour is being tested. What the change pins down is that every precondition of the existing tests really holds. When a setup step breaks, the failing line is now the setup call itself, not an assertion further down. The existing expectations about output bytes, positions and sizes stay exactly as they are.